The check that refuses to purge databases on servers other than SQL Server and SQLite can only be run through a live connection. That makes the refusal and its message impossible to unit-test. It should be checkable from the server's reported kind and name alone, with the error message unchanged.

Today DialectoPara takes a db::Conexion, switches on cn.dialecto(), and returns DialectoSQLite or the SQL Server dialect. For anything else it throws ErrorPropio, with a message that embeds cn.NombreDBMS(). The decision is tied to a connection object, so a test would need a real or faked connection just to see PostgreSQL rejected. I'll split the logic into an overload taking db::Dialecto and the server name. The connection version becomes a thin wrapper. It asks for NombreDBMS() only when the dialect is Otro, since the name is only used in that error. This avoids an extra driver call for SQLite and SQL Server.

The header needs the new declaration next to the old one. Both produce the same message text. A test should pin down three things. SqlServer with an empty name yields a DialectoSqlServer. Otro with "PostgreSQL" throws db::ErrorBD. Its Descripcion matches the quoted-name message exactly.